Resetting a device's receive buffers takes two calls wherever it happens, because bytes may be buffered under the caller's text or under the formatted address. Each caller repeats that rule. The engine's reset should clear both keys itself, so no caller can leave a stale partial frame behind.

Right now reset_device_receive_state takes only a device id, locks the receivers mutex and erases that one key. The knowledge that buffers are keyed by two different texts lives in the callers. The connect path has its own reset_receive_state helper that formats the address and calls the engine a second time when the text differs. forget_device has the same check inline. Each reset also takes the lock twice, so the pair is not one step. I'm moving the rule into the engine: an optional address text parameter, defaulting to nullopt, with both keys erased under one lock. The header comment will explain the keying.

I'm not keeping the "only if different" check. If the two texts match, the second find simply misses, so that case needs no special handling. Existing single-argument callers keep compiling unchanged. The connect path drops its helper and passes qx_ble_core::address_text directly. forget_device passes its optional through. Tests should check three things. Passing both texts clears both buffers. Passing nullopt clears only the device id. Identical texts work, and other devices' buffers are untouched.